Today, unsaved edits to the script in the editor are silently lost when the window is closed or another script is opened. The same happens when the program ends on SIGTERM or at logout, and when a run loads its next script. A normal close or open should ask "Save changes to <name>?" with Yes, No and Cancel. Where nobody can answer, such as a signal, a logout or the run's hand-over, the edits should be kept in a copy beside the script, and the output should say where.

Right now OpenScript only refuses during a run or for a wrong extension. closeEvent only refuses while the device is running. Neither looks at whether the document is modified. RequestTerminate calls close() directly and leaves any open dialog or message box waiting for a click, so an end from outside can hang behind a modal box.

I want one gate, ReleaseScript, that both OpenScript and closeEvent call. It takes a mode, Ask or KeepCopy. Ask shows a Yes/No/Cancel box. Yes saves, falling back to Save As when the script is untitled, and goes ahead only if that save worked. KeepCopy writes the document's unsaved copy and logs the path, or the error, in red to the report tab and to stderr. OnOpenNextScript has to use KeepCopy because the worker is waiting for that hand-over. Session commit uses it as well.

The tricky part is an end arriving while the question is open. RequestTerminate sets m_ending and rejects visible dialogs, then defers close() with a zero-delay timer. The interrupted ReleaseScript sees m_ending and falls through to the copy, unless the edits were already saved. The message box helper needs a way to see m_ending so that it answers "no change" on the console instead of showing a box. Once m_closed is set, closeEvent accepts without repeating its work, and after an outside end it quits the application.

Tests should drive the real program under Xvfb. They should pin down that SIGTERM with a modified script exits 0 and leaves a copy, and that Cancel at the question keeps the window open.